A char map font whose start character sits near either end of the int range, or just below U+FFFF, does not reliably map its cells. Counting on from such a start should wrap within 16-bit code units, so that each cell still gets a letter and a label can find it. This is needed so that unusual start values behave predictably rather than overflowing or losing cells.

FontCharMap takes an int start character and numbers each cell of the map by counting on from it. The atlas, though, is looked up by char16_t. My guess is that the current numbering adds the cell index to the int start directly. At INT_MAX that is signed overflow, and near 0xFFFE the count runs past what a code unit holds, so cells would be dropped or put under the wrong key. The behaviour I want is modular: do the counting in code units, so that each cell's key is the start plus the index, truncated to 16 bits. Doing the arithmetic in an unsigned type avoids the undefined case and gives the wrap for free. Clamping or rejecting such starts would be the other choice, but it would lose cells that wrapping keeps.

The test should use a map four cells wide: a 64-by-16 texture with 16-pixel cells. It should check three starts. INT_MAX should give 0xFFFF and then 0, 1, 2. INT_MIN should give 0 through 3, since its low 16 bits are zero. 0xFFFE should give 0xFFFE, 0xFFFF, 0, 1. For each cell, the letter must exist under the expected code unit, and its U must equal 16 times the cell index. That pins both the key and the cell order. The test needs climits for the limits.